Several source files no longer match the project's automatic formatting. Long lines run past the column limit, and trailing comments on the constant declarations are aligned by hand. Running the formatter produces unrelated churn, so the code should be brought back into formatter-clean shape with no change in behaviour.

In this file the sheet index constants carry trailing comments that were aligned by hand to one shared column across the whole block. The formatter, probably clang-format given the style of the other wrapped calls, aligns trailing comments only within a run of consecutive commented lines. `kBack` has no comment, so it splits the block in two. `kLoadCaption` and `kDayLabel` form one group, and their comments sit two spaces after the longer declaration. `kNoRoom` and `kPickFile` form a second group with their own, narrower column. Matching that output exactly is what keeps the formatter quiet.

The values 10 through 15, the names and the comment text all stay the same. Only whitespace moves, so nothing can change at runtime. The other files need the same treatment: long `GradientV`, `Polygon`, `GlyphCells` and `Range` calls wrap at the limit. The useful check is that the formatter, run over these files, then reports no changes, and that the build still succeeds.